Three places read an HTTP body while computing its SHA-256, each with its own copy of the same loop: the launcher's file download and two checks in the server tools. The launcher also names its download temporaries with its own random-name scheme, separate from the partial files the store writes, so the startup sweep has to recognise two kinds of leftover. I want one shared way to fetch and hash a body, and one naming rule for temporary files, so the copies cannot drift apart. The download's messages, its lock-based cleanup and the digest check must behave as they do now.

Today downloadFile calls server.client.get, rejects any status other than 200, and only then makes a TempFile in the target's folder. It hashes and writes the body in copyAndHash, one block at a time, and compares the digest with the manifest ignoring letter case. TempFile::create builds its name from kTempPrefix and randomSuffix(), which uses getrandom and falls back to the steady clock. It retries on EEXIST or EINTR, up to 100 attempts. removeStaleDownloads then has to accept both isTempName and the store's isPartialName. In the tools, verifyEntry and fetchServed each repeat the same get, read, update and finishHex loop with their own block size.

The fix I want is a single routine that does the GET, checks the status and streams the body through SHA-256. The caller passes two hooks. One runs when a body worth keeping begins, and the other receives each block. For the download, the first hook creates the TempFile and the second writes to it. For verifyEntry, the first hook does nothing and the second counts bytes for the report. I could instead keep copyAndHash and just export it, but it is tied to TempFile, and the tools have no file to write. The hook shape lets each caller keep its own side effect without a temporary buffer. The error context also differs per caller ("reading" plus the quoted URL in the tools), so that should be a parameter, along with the block size.

For the temporary name, TempFile::create should get its path from PendingFile, created beside localPath, and read the name back from the file. Then the launcher's temporaries and the store's partial files follow one rule, and the sweep needs one predicate. That removes the alphabet, the suffix length, the random source and the includes for sys/random.h and chrono. Because that call chooses the name, I probably no longer retry on EEXIST myself, and any error it returns goes straight up. The loop stays only for the case where a sweep finds the file unlocked between open and flock, deletes it, and the fstat/stat comparison no longer matches. I need to check that the shared predicate still matches what earlier launchers left behind. Otherwise stale ".tovin-download-" files would no longer be cleaned.

The subtle part is the order of the hooks. temp is an optional that is filled only in the start hook, and downloadFile calls temp->finishWriting() after the status check. So the routine must call the start hook for every 200 response before the first block, including an empty body. It must never call it for other statuses, because the old code made no file for those. A failure from the start hook or the block hook has to abort the read and come back as the result's error. The non-200 message keeps its current Italian wording, now built from got->status.

finishWriting must still run before the digest comparison, as it did inside copyAndHash. Keeping the order write, finish, then compare means a mismatch still reports ErrorKind::Digest with the same text. fetchServed's callers rely on length, the kept text and sha256, so the shared result probably needs the status and headers as well. That rewrite still needs a look.

Tests should check the following. A 404 creates no temporary file and returns ServerStatus. An empty 200 body creates, finishes and hashes an empty file. A digest mismatch leaves no target behind. A temporary made by a killed download is removed by removeStaleDownloads, while a locked one survives. verifyEntry's byte count still matches the body length.